The class records view disagrees with how a learner's record file is actually read. Section names are compared by folding letter case on the UTF-8 text. The file's reader compares trimmed Shift-JIS names. So a unit's runs can appear under a separate stray entry, or be counted twice. Runs are listed in file order rather than by record number. A learner named "desktop" never appears at all, because every desktop.ini is skipped. The view should match sections exactly as the reader does, order runs by number, and list a learner's desktop.ini while still ignoring the one Windows drops into folders.

Today the summary in this file decides which sections belong together with SameSection. It walks the UTF-8 bytes and folds only 'A' to 'Z'. Listed runs that check across a vector, and SummariseLearner uses the two to pair each unit's name with its section and to append stray sections once, skipping the password section. The trouble is that the file itself is read differently. The reader's FindSection now looks names up through IniDocument::SectionKey, which puts the name on one line, encodes it to CP932, trims blanks and folds ASCII while stepping over Shift-JIS lead bytes. Any pair of names the reader takes as one section but SameSection takes as two shows up twice: once under the unit, once as a stray. Surrounding blanks are one example. The reverse can also happen.

The fix I want is to stop keeping a second notion of sameness here. I will key everything on IniDocument::SectionKey and drop SameSection and Listed altogether. An unordered_set of keys replaces the linear Listed scans, in LessonRecordSections for the copy files and in SummariseLearner for stray sections. Seeding the set with the key of kPasswordSection makes the password skip fall out of the same insert test, rather than being a separate case-folded comparison. I could have patched SameSection to trim and re-encode, but then two comparers would drift again. The reader's own key is the one that decides which lines a unit gets.

Unit runs should also come in the order every other list now uses. Summarise switches from file.Entries to RecordEntries. That function puts numbered keys first, compared by value so that "10" follows "9" and "007" is 7. Equal numbers and other keys keep their file order. A file as the program writes it is returned unchanged. The records viewer and RecordStore::ReadRecords use it too, so the counts and the "latest run" agree across screens.

The desktop.ini rule hides a real learner. A learner called "desktop" owns desktop.ini, and LearnersIn drops it unconditionally. I will only drop that file when it holds nothing of ours. IsLearnersFile loads it, and it is the learner's if there is a password section (matched by SectionKey) or any line ParseRecordLine accepts as a run. If loading fails, I keep the name, so the reason it cannot be read gets reported rather than the learner silently vanishing. The name check with IsUsableLearnerName now runs first, so the extra load happens only for a usable name whose file is called desktop.ini in any letter case. The lowercase transform appears twice in this file, so I will pull it into a small LowerAscii helper and use it for the .prp extension test as well.

Edge cases to keep in mind. A Windows desktop.ini with only shell settings still has to be skipped. A record file with a password but no runs yet must count as a learner's. Copy files whose names fold to the same key as a unit, or as each other, must appear once, with the first one kept. A stray section spelled in different case from the password section must still be hidden.

Tests should pin down several things: a "desktop" learner with records is listed, and a Windows-style desktop.ini is not; sections differing only in ASCII case or surrounding blanks merge into the unit and produce no stray entry; the password section never appears whatever its case; and runs with keys 1, 2, 10, 9 come back as 1, 2, 9, 10. IsUsableLearnerName and ParseRecordLine probably deserve a quick look, to be sure they behave as this relies on.